The main window lets its tests and the windows inside it reach straight into its members: action pointers such as RunEmbedding1, RunExtraction1 and FileClose1, and the public KeyCalibrationTrials field. That leaves the frame with no real interface of its own. Any change to its layout breaks every caller. The frame should offer a narrow surface instead. Callers should reach its actions through one accessor and set the number of key-calibration trials through a setter. The embedding and extraction tests need to follow this, with their behaviour left unchanged.

Right now this test file drives the frame through its raw members. It triggers frame->RunEmbedding1, frame->RunExtraction1 and frame->FileClose1 directly, and it assigns frame->KeyCalibrationTrials = kFewestKeyTrials in init so the null trials stay few and the test stays fast. The frame header is being reshaped. TfrmMain now also inherits DocumentHost and RobustnessHost. Its actions are grouped in a FrameActionList built on FrameActions, and an overriding Actions() returns that list. Once this lands, those public members are gone, and this file no longer compiles against the old names.

Inside the test class I'll route every action through an Actions() helper. That is probably a fixture helper that forwards to the frame's list, the same call the other test files now use for Undo1, Redo1 and the menu checks. I'll use it rather than fetching actions by objectName with findChild, because the typed accessor keeps the tests readable and the names stay checked at compile time. For the calibration count I'll call frame->SetKeyCalibrationTrials(kFewestKeyTrials) in init, before show(). The value and when it is set stay the same, so calibration should behave as it did. The fixture helper, if it doesn't exist yet, needs a look.

One other rename affects this file: the report text on a result line is now called words instead of text. The check that a loaded attacked image starts with "registration: rotation " exactly when registration ran has to read lines.back().report.words. What these tests assert doesn't change. Embedding still marks the small host's actGetX_hat, closing still leaves the original file untouched, and saving a key still prompts once to run the embedding again. Passing after the rename is what shows that the reorganisation kept the behaviour.